The split panel's "&Browse" and split buttons do nothing when pressed, and jobRunning() always reports false, so the window cannot choose a source file or run a split. The option boxes also accept any typed character, and clicking into one neither chooses its split mode nor selects its number. The buttons should do their work, and a second press while one is still running should be ignored. The option boxes should accept only digits, plus commas and dashes in the custom list. Focusing a box should choose its mode, and the number boxes should select their text.

Right now SplitPanel holds references to the engine, the session and the Interaction, plus an m_running flag that nothing ever sets. CmdBrowse_Click and CmdSplit_Click have empty bodies, so jobRunning() is always false and jobFinished is never emitted. The real work is probably already in SplitJob, which is built from the same engine, session and Interaction. So the panel should own a SplitJob instead of holding those three references, and jobRunning() should ask m_job.running(). The header changes to match. The .cpp then no longer needs the engine, interaction and session headers. The constructor only takes them by reference and passes them on, though whether the header's forward declarations cover that still needs a check.

Both slots return at once while the job is running, because the engine may let events through and a second press could come in during a split. Browse hands the current TextFile text to m_job.CmdBrowse_Click and writes back whatever comes out. Split builds a SplitRequest from TextFile and options(), runs it, and then writes the possibly changed file name and option texts back. It also moves focus to the box the job names in request.focus, if there is one. Both slots emit jobFinished afterwards, so the header comments need to say that "&Browse" counts as a job too. options() reads the mode from OptionRangeGroup's checked id, clamped to 0–4 so that a stray id cannot make an invalid SplitMode. When writing options back, I only set a box whose text actually differs, so the caret and selection survive in the untouched boxes. I leave TextCustom out of that write-back. I assume the job does not rewrite the custom list, but the SplitJob side should be confirmed.

For input, I could attach a QValidator, but that would also reject pasted text. What I want is a keystroke filter only: typed characters are checked, while Shift+Insert (the edit control's own paste) passes through unfiltered. So I install an eventFilter on the four boxes. Composed input arrives as input-method events rather than key presses and would get past the filter, so I turn off WA_InputMethodEnabled on those boxes.

keyAllowed needs care with exact rules. Backspace, Tab and Backtab always pass. Keys whose text is empty (arrows, Home, Delete, Shift+Insert) pass. Typed text must be all digits, and in the custom box a comma or dash is also allowed. With Ctrl or Meta held, copy and select-all pass because they leave the text alone. Other combinations pass only when they type nothing and are non-character keys (key at or above Key_Escape), which lets Ctrl+Left still move the caret. That drops Ctrl+V, Ctrl+X and Ctrl+Z.

On FocusIn, I check the matching radio button: TextEvery selects EveryN, TextFrom and TextTo select PageRange, and TextCustom selects CustomPages. For the number boxes I call selectAll through a zero-delay QTimer on the edit itself, checking that it still has focus. A mouse click places the caret after focus-in, so selecting immediately would be undone. The custom box is deliberately left with its caret where the click put it.

A test should pin down the startup defaults and the filter. Typing "1a .,-2;x9" into the number boxes should give "129", and into the custom box it should keep the comma and dash. Backspace, Home and Delete should still edit. Ctrl+V should be dropped while Shift+Insert pastes. The test should also check that clicking or focusing each box sets its mode and selects the number but not the custom list, and that choosing a mode button does not pull focus into its box. Since the job's infoText is changing to use product constants, the split tests may need a look too.